On a GPU with a single queue shared by the renderer and the decoder, every decoded picture stalls the decoder. The decoder waits on the CPU for its copy into the renderer's pool to finish, and that copy only runs after the renderer's frame ahead of it. Decode time then grows to roughly one frame per access unit, so on slow devices the stream falls behind. The decoder should never block on a copy. Pictures that arrive while a copy is still running may be dropped and counted as dropped. The decoder should stop only when a copy is stuck while the renderer is also making no progress. The hand-over record should also carry the unit's arrival and decode-start times.

Today `Submit` pushes the frame to the pool and then calls `copyFence_->Wait(copyFenceValue_, kCopyWaitMs)` before it returns. It fails with "the graphics card did not finish copying a picture" if the wait times out. The time spent waiting goes into `lastCopyWaitMs_`, which is added to the next frame's `decodeMs`. `BeginSlot` relies on that wait: it resets `allocator_` and `list_` because the previous picture's copies are known to be done. On a device with one queue, the copy sits behind whatever frame the renderer has queued, so every Decode pays a frame's latency.

I want the check to be non-blocking. I will add a `CopyInFlight(MfPictureState&)` override, called before a picture is taken into a slot. The base interface in the other file defaults it to false. If the transport has already stopped, it returns true. If there is no copy fence yet, it returns false. Otherwise it treats the copy as done only when `CompletedValue()` has reached `copyFenceValue_` and also `Wait(copyFenceValue_, 0)` succeeds. The zero-timeout wait matters because the list and allocator are reset right after this, and a wait is what tells the validation layer those objects are free. Reading the fence value alone would probably trip it. If the copy is still in flight, the picture is not copied. It still counts toward `framesDecoded`, so the decoded rate stays honest, and it goes to `pool_.CountDropped(1)`.

I still need a way to detect a copy that is truly stuck. A plain deadline would fire on a slow device where the renderer legitimately takes a while. So the clock restarts whenever the pool's release fence advances: a renderer that still finishes frames keeps the queue moving. `copyClock_` and `releaseSeen_` are set in `Submit` right before the push, reset to zero in `StartFences`, and refreshed in `CopyInFlight` whenever the release value changes. Only after `kCopyWaitMs` with no release progress does the decoder call `Fail`. The header raises that limit from 2000 to 5000, because a loaded CPU driver can take seconds on a frame at start-up.

`PictureBuffer` hands out the upload buffer's mapping. Until now that was fine, because the copy was always finished by the time anyone asked. Now a copy may still be reading that buffer, so I also return nullptr when `copyFence_`'s completed value is below `copyFenceValue_`. The comment in `BeginSlot` needs rewording to point at `CopyInFlight` as the guarantee.

Without the wait, `lastCopyWaitMs_` goes away. `decodeMs` becomes just the time since `state.decodeStartQpc`, and `lastDecodeMs` stores the same value. While filling the frame I also pass `currentArrivalQpc` (set through the decoder's new `SetUnitArrival`) and `decodeStartQpc` on as `arrivalQpc` and `decodeStartQpc`. Whoever reads the hand-over record can then measure latency from arrival. The decoder's call sites need checking to make sure `CopyInFlight` runs before `BeginSlot` on every path: system memory, shared texture, and through-memory.

A test should use a queue that is deliberately held busy for each frame: the frame waits on a fence that a host thread signals later. It should then check that decoding keeps pace, that pictures are dropped rather than stalled, and that the decoder does not stop while frames keep releasing. That test probably has to run without the validation layer, because its timeline tracking stalls on long host-signalled waits.